If the video decode unit queue cannot be set up when a stream starts, finished decode units are still offered to that unusable queue. Each such unit should be dropped and freed, just as it is when the stream is stopping, so that no invalid queue is touched.

In queueDecodeUnit, a unit that is not submitted directly goes to offerQueueItem on decodeUnitQueue. A QUEUE_FULL result leads to the overflow path. Any other non-OK result frees the unit, on the assumption that the stream is stopping. Nothing checks whether the queue was ever created. If setup failed, we would call offerQueueItem on an uninitialized queue. I plan a decodeUnitQueueReady flag, which is probably set where the queue is created and cleared when it fails or is torn down. When the flag is false, the offer is skipped and the result is treated as QUEUE_INTERRUPTED.

Reusing that result means no new branch is needed. The existing `result != QUEUE_OK` path frees the unit. I'll reword its comment to cover both causes. It also keeps the QUEUE_FULL overflow and IDR handling out of this case. Otherwise a broken queue could keep triggering recovery work that can never succeed.

The initialization and teardown code that maintains the flag still needs a look. A test should make queue creation fail, feed frames, and confirm that each unit is freed and never offered.